Watching pins prints one line per pin change. We want protocol decoders to run live during a watch and print their annotations in place of those per-pin lines. The per-pin edge counts must still appear in the end-of-watch summary, and sampling must never wait on a decoder.

Today PinWatch is the sampler's capture sink. It records start levels, level changes, gaps, quiet periods and the end, and passes them on to an optional recorder. For each changed pin, changed() bumps m_edges and appends a stamped line to m_output. A decoder needs to see that same stream. The simplest route is to let PinWatch forward each event to a second CaptureSink, the tap, rather than subclassing it or putting another sink in front of the sampler. That keeps the single sink the sampler knows about, and the recorder stays untouched. The tap is told in captureStarted, levelsChanged, gapFound, quiet and captureEnded. Its return values are ignored, so a tap cannot stop the capture.

The change lines are turned off with a flag placed after the edge count, not by skipping changed(), so the summary counts stay correct. Both settings default to the old behaviour: no tap and lines on. The watch command has to create the decoder, install it as the tap, and disable the lines. A test should check that with lines off the edges are still counted, no per-pin text is produced, and the tap receives every event in order.